Source files include project headers by bare file name, such as "svg_gzip.hpp", or by partial paths such as "document/geometry.hpp". That only works because the build adds many directories to the include search path, and a reader cannot tell where a header lives or which of two same-named headers is meant. Every project include should be written as a full path from the source root, like "host/io/…" or "app/…". Formatting across these files also drifts from the project's clang-format style, and it should match so that later edits carry no whitespace noise.

This file converts SVG bytes into UTF-8 text. It strips a UTF-8 byte order mark in `decoded`, turns UTF-16 into UTF-8 in `fromUtf16`, and maps Latin-1 and Windows-1252 through `fromSingleByte` and the `kWindows1252High` table. Its first lines include "svg_text_encoding.hpp" and "svg_gzip.hpp" by bare name. Those names resolve only because some directory that holds them sits on the include path. The other sources work the same way: the SVG importer pulls in a dozen io headers by bare name, plus "document/geometry.hpp" relative to the host directory, and the app sources include "app_error.hpp" and "text_parsing.hpp" the same way. I want every project include rooted at the source tree, so this file gets "host/io/svg_text_encoding.hpp" and "host/io/svg_gzip.hpp".

I could keep the bare names and just trim the include directories, but then a header's location still isn't visible at the point of use. Full paths say where each header lives and remove any chance of two directories shadowing each other. The build still has to put the source root, and the tests' root, on the include path so that "host/…", "app/…" and "tests/host/…" resolve. I need to look at the build files for that. Once the full paths work, the old per-directory entries can probably go. Any test or source that still uses a bare name will then fail to compile, which is the point.

Since every file is being touched anyway, I'm also running clang-format over them. In this file the surrogate-pair `runtime_error` message is too long for the line limit, so it wraps. `isLatin1Name` fits on one line, so it joins. The Windows-1252 table gets re-wrapped into aligned rows of eight. The lambda inside `startsWith` moves to its own line, aligned under the arguments of `std::equal`, and the `std::equal` call itself gets a plain continuation indent. Elsewhere the same style shows up: continued operands get a fixed extra indent rather than aligning under the operator, and trailing comments re-align. None of this changes any token that reaches the compiler.

The edge cases to watch are text and data, not layout. The wrapped error message must join back into exactly the same string, "is not valid UTF-16: it has a broken surrogate pair at byte " followed by the offset. The table must keep its 32 entries in the same order, starting at 0x20ac for 0x80 and ending at 0x0178 for 0x9f, with the five unassigned slots still holding the C1 code points. The BOM check must still compare bytes as unsigned.

For tests, the existing encoding tests should keep passing with only their include lines changed. They should cover UTF-8 BOM stripping, UTF-16 in both byte orders, the broken-surrogate error, and a few Windows-1252 bytes such as 0x80 → € and 0x81 staying U+0081. If the build no longer lists the old directories, a clean build is also the check that no bare-name include remains.